Account creation and password reset each hash the new password off the event loop with the same block of code. That block runs the hash on a worker, checks that the accounts object still exists afterward, and turns an empty hash into an "internal-error". The two copies can drift apart, and any future place that sets a password would have to copy it a third time. The aim is a single shared path for hashing a new password, with behaviour in both callers kept exactly as it is today.

Today createUserWithEmailAndPassword and confirmPasswordReset each contain the same sequence. A QPointer to this is taken, QtConcurrent::run(hashPassword, ...) is awaited with the password's UTF‑8 bytes and g_minimumHashCost.load(), and two checks follow. If the object went away during the await it throws closedError(). If the hash is empty it throws an AuthError with code "internal-error" and the message "The password could not be hashed." Only the password variable differs between the two copies.

I'm pulling this into a private coroutine member, hashOnWorker, that returns QCoro::Task<QByteArray>, and both callers will co_await it. It should be a member and not a free helper, because it has to guard this with a QPointer across the await and throw closedError(). It takes the QString by value so the text outlives the suspension. The QPointer now lives inside the helper, and the destruction check runs as soon as the worker finishes, the same as before. After the caller resumes, the later code still touches members such as m_db. That was equally unguarded after the original checks, so nothing changes there. The declaration goes in the header's private section, with a short comment saying it runs the hash off the event loop and throws on failure or closure.

This is a pure refactor, so the existing tests are the measure. Sign-up and reset must still reject weak passwords before hashing. Closing the accounts mid-hash must still surface the closed error, and a failed hash must still give "internal-error". Probably no new test is needed beyond confirming that both paths still work end to end.